The tests hard-code /tmp for their scratch files and folders. On systems or sandboxes where /tmp is missing, read-only, or not the intended scratch area, they fail or write to the wrong place. They should honour the platform's temporary directory, such as $TMPDIR.

This test serializes an empty scan:ScanSettings document and writes it to a file made with mkstemp. The template is a char array fixed to "/tmp/qv-scansettings-XXXXXX". That path ignores $TMPDIR, so the test breaks wherever /tmp is not the usable temporary area. I'll build the template from std::filesystem::temp_directory_path() joined with the same name pattern, which means including <filesystem>. mkstemp still needs a writable, NUL-terminated buffer, so I keep the template in a std::string and pass data(), which is writable since C++17. The string keeps its length, so mkstemp's in-place replacement of the Xs is fine. After that, the ofstream write takes the string directly, and std::remove needs c_str().

The same hard-coded /tmp pattern appears in the inet Shell helper, in the scan command and page-file fixtures, in the install test, and in ProfileEmulator. They should all change the same way, with mkdtemp where it is used, and the comment that says "below /tmp" needs updating too. The check that matters is that this test still passes when TMPDIR points to a directory other than /tmp.